The five station accessors (longitude, latitude, volume, pronunciation, belonging pronunciation) are looked up by export name and cast to their signatures in three places: this tool, a test, and the main form. Each copy repeats the names and types. One shared way to bind them is wanted, so the copies cannot drift apart.

Right now BindLibrary in this file loads the module and then fills a strova::StationAccessors by calling platform::Resolve once per field. Each call carries its own hand-written function-pointer type and export name. The test's BindLibrary does the same. TMainForm's constructor does the same again through strova::Bind, listing the fields in a different order. If a signature or name is wrong in one copy, nothing catches it, because each cast is written out separately.

I want the field-to-name-and-type mapping in one place, strova::BindStationAccessors. It takes a resolver that maps a name to a void pointer, so each caller keeps its own lookup. Here that is a lambda wrapping platform::ResolveSymbol on the loaded library. The form passes strova::BindExport. I take a std::function and do not make the callers pass in a template resolver, because that keeps the declaration in the header simple. A missing symbol behaves however the resolver chooses, throwing or giving null, and the header comment should say so. Behaviour here should not change. The existing test that uses the shared binding probably already covers it, checking that every field comes out non-null and returns the same data.